When a held cue is sung on pitch, the vocal pitch line plays its sustain animation but nothing sparks. The scene package already carries spark bitmaps for this, 42 and 43 for normal play and 44 and 45 for overdrive, and a particle viewport, but nothing uses them. Sparks should spray leftwards from the held track while the cue is held, use the overdrive pair in overdrive, and stop when the cue ends, its track is released or every track is released. Sparks must also be stopped at song end and released before the package goes, so the viewport does not keep sprites pointing at freed memory.

Today PitchLine fetches mParticleViewport in GetEntryPoints and does nothing else with it. StartGamePlay and OnSongOver are empty inline bodies in the header. OnSustainedNoteStart only switches the sustain controller's sequence, and OnSustainedNoteCompleted, OnTrackReleased and ReleaseAllTracks only reset animations, frames and shadows. The effect is missing because no particle system exists at all, so I need to own some, feed them the package bitmaps and tie their emission to these existing track events.

I will fetch the four bitmaps from entry 42 upward into mParticleBitmaps, ordered normal first and second, then overdrive first and second. I will build two systems, each a SparkEffect, a SpriteRenderer on the particle viewport and a ParticleSystem joining them. The first system sends two sparks every millisecond in a one-radian cone. The second sends one every 6 ms straight left. Both aim along (-1, 0, 0), move at 100 to 150, live 2000 ms and are capped at 50 particles. The overdrive look could use four separate systems, but that doubles the sprites held in the viewport for sparks that never run together. I will keep two systems and swap the renderer's bitmap on each resume, picking index (overdrive ? 2 : 0) + i. On resume the source also moves to kX and the on-screen y of the held track, using ConvertMidiVoiceTrackToOnScreenYPos.

Lifetime ordering matters most. The viewport holds the sparks' sprites, so Unload has to stop and reset the systems before it nulls mParticleViewport and the bitmaps. ReleaseSparks stops each system first, then resets the system, the renderer and the effect in that order, so nothing is left pointing at a destroyed renderer. The destructor calls ReleaseSparks too, in case Unload never ran. BuildSparks calls ReleaseSparks first, so a second Initialize, for example after a scene reload, does not leak or double the systems. StartGamePlay starts each system and pauses its simulation. OnSongOver stops the systems without releasing them.

Every entry point checks for null. Before Initialize and after Unload the systems are absent, and a track event arriving then must do nothing. One risk is a damaged package: the viewport or a bitmap may be null, and the class promises to skip missing package objects. I still need to check how SpriteRenderer and ParticleSystem behave with a null viewport or bitmap. If they don't cope, BuildSparks or the resume path needs a guard. It is also worth checking what Resume does on a system that StartGamePlay has not yet started.

Pausing is always global, not per track, because both systems are shared across tracks. OnTrackReleased, OnSustainedNoteCompleted and ReleaseAllTracks all call PauseEmission. Sparks already in flight keep living out their lifetime rather than vanishing. The header gains the particle includes, a Bitmap forward declaration, kSparkSystems, and GetSparks and GetSparkEffect accessors so tests can inspect the systems. The class comment should describe the new behaviour and the unload order.

Tests should check these points:
- GetSparks is null before Initialize and after Unload, and non-null in between.
- Each effect carries the configured count, interval, angle, lifetime, speed range and particle cap.
- A sustained note start on a given track sets the source to kX and that track's y, and resumes emission.
- With overdrive the renderers show bitmaps 44 and 45 instead of 42 and 43.
- Releasing the track, completing the cue or releasing every track pauses emission.
- Unloading twice, or destroying without Unload, does not crash.